Speech line numbers are scattered through the game as private constants in each file. The same number gets different names in different places: line 15 is "answer", "accept" and "acknowledge task". Different lines share a name: `kLineOrder` means 14 in one file and 350 in the tavern. The tavern screen also pulls two of its line ids out of the tavern logic header. I want every spoken line named once, in one place, with names that say what the line is. The lines the game shows must stay exactly the same.

In the tavern screen, `RunTavern` plays the keeper's greeting as 349. `RunDrinkAtTavern` plays 350 and 351, then has the acting person speak 352 through `SayLineInScene`. It shows the "の情報を得ました。" message only when `heard.line` equals `kLineCastleNews`. That constant, and `kLineNothingHeard`, live in the tavern header, while the logic file keeps its own 353, 355 and 356. The cause of the confusion is plain: each file invents names for raw ids. `kLineOrder` is 350 here and 14 in the task file, and the name `kLineAskNews` for 352 probably does not describe what the drinker actually says.

I'll take these ids from one shared catalogue of line ids rather than move them into the tavern header. Other screens need the same numbers, such as 15 for accepting a task and 363 for the job board. A header owned by one feature would just repeat the scattering. So 352 becomes `lineSavourDrink`, a name that matches the line's content, and the castle-news comparison uses `lineTaleCastleNews`. That constant must be the same one the logic side now returns from `GainCastleInformation`. If the two sides drift apart, the message silently never shows. The market tales are reached as a base id plus kind 0..5, so the catalogue has to keep those six entries contiguous. It also needs to keep 356 as the base.

Every new name must carry the exact number its old constant had. I still need to check each one in the catalogue, because a wrong value would play the wrong line without any compile error. The job board, the task hand-out, the power envoy and the patrol code all drop their local constants too. A test should pin the numeric values: 349–356, 362, 363, 15, and the market base. It should also check that a castle rumour still produces the information message.